The edit checker reports a false "lost its arpeggio" failure in the legato sequence seeded 1004. An arpeggio sits on a chord's tied-on part at 2304. A note dragged out of another chord there has its tie chain notated anew from 2048 on, and the arpeggio correctly moves to the part the page now shows. The checker still insists the mark stay at 2304 because a chord still stands there. Arpeggios and trills should be allowed to follow their chord's tie chains when those chains are re-notated, so that correct edits are not flagged.

Today CheckKept copies after.chordMarks into marks and walks before.chordMarks. It skips marks that the aim says moved. It then asks whether a chord is still struck at the mark's start, from after.chords or from after.placed, depending on the mark's kind. If one is, it expects Holds(marks, mark) right away. That ties a chord mark to a tick position. When a tie chain is notated anew its parts start elsewhere, and the arpeggio goes with the chain. Another voice still has a chord at 2304, so the position test fires and the failure is false.

A chord's identity across an edit is better given by its notes' tie chains than by its start tick. So I have Take record, for each chord mark, the SoundOf each chain's head note, falling back to the member note itself when GetHeadOfTie gives nothing. These go into a new chordMarkChains field on Snapshot, kept next to chordMarks. In CheckKept I collect the struck but unheld marks first, without failing on them. Then for each one I look in marks for an entry of the same kind whose chord shares at least one chain head with the old chord. A match is erased from marks so it can't account for two marks. Otherwise I fail with the old message through ADD_FAILURE.

I do the direct matching in a first pass and the chain fallback in a second. That way a mark that stayed put is never taken by a neighbour's fallback. Matching on chainsOf gathers heads from every entry equal to the mark, so two identical marks at one start pool their chains. That is a bit loose but harmless. The regression test runs seed 1004 under Timing::LEGATO and should pass cleanly.